Replay has three problems with names and processes. A recording whose path is not valid UTF-8, such as one from `os.listdir` on a Latin-1 filesystem, is rejected before it is opened. Archive members with Latin-1 names come through as surrogate escapes or raw bytes, so error messages and the table's source column are unreadable or fail. A replay that was reading ahead when the process forked misbehaves in the child, and dropping it there can hang. Wanted: such paths open, such names show readably and map back to their stored bytes, and a forked child gets a clear error.

Today `add_input` turns a str path into bytes with `PyUnicode_AsUTF8AndSize`. A path that Python decoded from undecodable bytes carries surrogates, so that call fails and the input never reaches the loader. Member names go the other way. `report` decodes them with "surrogateescape", so the Python side sees lone surrogates. `member_` keeps the raw bytes, and `source_text` appends them to table text, which should be UTF-8.

For paths I want the same bytes `os.fsencode` would give. `PyUnicode_EncodeFSDefault` returns exactly those, and I copy them from the bytes object into `path_or_failure`. Then a round trip through `os.fsdecode` lands on the original file. The label itself stays the Python str. `source_text` also needs a fallback: when `PyUnicode_AsUTF8AndSize` raises `UnicodeEncodeError`, it re-encodes the label the filesystem way and shows it the same way as member names.

For names I prefer a readable rule over escapes. If the stored bytes are valid UTF-8, keep them. Otherwise read every byte as Latin-1, which is what older archivers wrote, and emit its UTF-8 form, two bytes for any byte from 0x80 up. Every byte becomes one character, so encoding the shown string as Latin-1 gives back the stored bytes exactly. The result is always valid UTF-8, so `report` can decode members with "strict". I apply this `shown_name` to `outcome->member` when storing `member_`, and declare it in the header for the table code. One ambiguity remains: a name that happens to be valid UTF-8 is taken as UTF-8 even if it was meant as Latin-1. That is acceptable.

Fork is the other half. `BackgroundLoader` now records its process id and offers `forked()`. In the child, the worker thread does not exist, and the loader's state is whatever the fork copied. Its destructor sets `cancelled_` and probably waits on the worker, which could hang or touch that copied state. So in `stop()`, a forked loader is released and leaked rather than destroyed. In `next()`, a forked loader makes the feed stop, drop `inputs_`, and raise a `RuntimeError` telling the user to start a new replay in the child. Fork handlers that rebuild the loader are the other option. They would have to reason about every lock the worker might hold mid-read, and leaking one object in a child is cheaper and predictable. On platforms without `getpid` the id is 0 and `forked()` is never true.

I should check that nothing else touches `loader_` after a fork before `next()` or `stop()` does, such as `clear()` or a destructor path that bypasses `stop()`. The other files also change: the tar index entry point, the table sink's grid arguments, and the cancellation flag passed into `from_file`. Those belong to the same round of work, but this file does not depend on them.

Tests should pin several things. A file created under a non-UTF-8 byte name and passed as its `os.fsdecode` str replays. A tar with a Latin-1 member name reports errors and fills the source column with readable text, and `.encode('latin-1')` of the shown member equals the stored bytes. A UTF-8 member name comes through unchanged. In a child forked while read-ahead ran, `next()` raises `RuntimeError`, and dropping the replay there returns promptly.